The command line can only copy files under their new extension. There is no way to have the renamed files replace the originals, either in the source folder itself or in another target folder. Users want a move option, reachable as "-m" or "--move", that works alongside the existing options. "--undo" should put every moved file back under its old name, in its old folder, and leave no target folder behind. A CLI-level test should show both cases work end to end.

The CLI tests already run the real binary through the `Cli` helper against a `TempTree`. `CliRunTest` checks that each option reaches the run in both its forms, and the failure tests check stderr and exit codes. Nothing at this level yet exercises a move followed by an undo. The deeper undo tests and the move-job tests cover details like cross-file-system copies, symlinks and journal records. I want one plain end-to-end case in this file: "-m -r -f doc" with the target either the source folder itself or a separate `<out>`.

A move writes a journal, and undo reads the latest one. So the test has to point the state folder into its own tree, or a parallel test's run could be the one undone. I set `LOCALAPPDATA` on Windows and `XDG_STATE_HOME` elsewhere to `tree.Path("state")`, using `ToNativePath` for the wide string. I loop over `in_place` with `SCOPED_TRACE` rather than writing two tests, because the assertions differ only in where the renamed files land.

The edge cases I pin down are these. A non-matching file, c.pdf, stays in src in both modes. Recursion carries over the subfolder. In the out case, src keeps an empty "sub/" and out gets "sub/b.txt". The moved file's contents are preserved, so I read b.txt and expect "sub/b.doc". After `--undo`, src is back to its original four entries and "out" no longer exists, which shows undo also removes the folders the move created. Both runs must exit 0, with stderr printed on failure.